The New Puzzle dialog's settings carry the timer mode as four loose fields: show timer, countdown, end game on timeout and timeout seconds. Callers have to unpack and repack them by hand, which duplicates the game's own timer settings and lets the two drift apart. The dialog should hold the timer mode in the same form the game uses.

Today NewPuzzleSettings carries ShowTimer, Countdown, EndGameOnTimeout and TimeoutSeconds as separate members. The form's CreateSudoku1Click builds a game::TimerSettings from the pending or current timer and spreads it across those four positions in a brace initializer. Then it rebuilds a TimerSettings from the chosen fields to pass to ChooseNewPuzzle. Any new timer option would have to be added in both places, and a positional aggregate initializer can silently misassign fields that share a type.

I'll replace the four fields with a single game::TimerSettings member, which means including game/Gamestate.h. The dialog then takes state.Puzzle.PendingTimer.value_or(state.Clock.Timer) directly, and chosen.Timer is forwarded as is. The defaulted operator== still works, provided TimerSettings is equality-comparable; I need to check that. The dialog's own code that reads and writes these flags must move to Timer.*. A test should round-trip the dialog settings and confirm that each timer field survives unchanged into ChooseNewPuzzle.